When a text entry is edited so that its encoded bytes outgrow what the old text occupied, storing it silently writes over the bytes that follow, which often belong to another entry such as the next item name. The user only sees a "longer" byte-count marker. They get no warning and no chance to back out. Characters the table cannot encode are also dropped without any sign. Before such a store, the editor should ask, naming what would be overwritten. Choosing to keep editing should leave the unstored edit on screen, including across a table refresh.

Right now PlanEntryWrite encodes the edited text through EncodeEntryText and plans the write at the old text location. CountEntryBytes turns that plan into a byte count with a `longer` flag and a `cut` flag. Nothing asks before the bytes are written. When the new text is longer than `shown.storedBytes`, the extra bytes land on whatever follows, and the page writes them as soon as the user moves to another row. EncodeText can also skip characters the table has no code for, and that information never reaches the caller.

I want the model layer to offer three plain pieces that the page's confirmation can build on. The first is GrowthOf, which says whether a planned store grows past the old bytes and by how much. The second is TextStartingIn, which names what lives in the bytes about to be overwritten. The third is GrowthQuestion, which phrases the question. Putting them here rather than in the UI means they can be tested without widgets. The page test also pulls in the store header, so some of that checking may happen there.

GrowthOf reuses PlanEntryWrite instead of encoding a second time, so the answer always matches what would actually be written. It returns nothing for a negative category, for characters, for a plan with no text, and for text that fits. Characters are excluded because EncodeEntryText always pads or cuts a name to kCharacterNameSize, so a name never spills over. The comparison is strictly `size() <= storedBytes` for "fits". Growth therefore means needs exceeds had, which keeps the subtraction in the question from going negative.

For TextStartingIn, I scan every editable category and row, locate each entry's text, and keep the lowest location at or after `begin` and before `end`. That gives the first text that begins inside the overwritten span. If no entry starts there, I return "bytes of no known text". Otherwise I read the entry through ReadTextEntry with the dte table and keywords. I cut its text at the first "\r\n" so that a dialogue shows only its first line, and prefix it with the category's rowText and the row number. The scan goes over all editable categories, not only the one being edited, because a grown item name can run into a different table. Because the bound is `at < firstAt` with firstAt starting at `end`, an entry that starts exactly at `end` is correctly left out.

For dropped characters, I add an optional `dropped` out-parameter to EncodeEntryText, defaulting to null, and pass it through to EncodeText for both the dialogue/plain path and the name path. EntryWrite gets a `dropped` list that PlanEntryWrite fills, and CountEntryBytes copies it into EntryByteCount so the page can show it. The separate EncodeText call used for the nameCut check stays without the out-parameter, so characters are not counted twice. I need to confirm that EncodeText accepts this parameter.

On the page side, save and row changes have to go through a prompt. Choosing "keep editing" must preserve the boxes, including across a TablesChanged refresh, and existing tests that grow text need a queued "Write anyway" answer. Tests should pin down several things. A grown Salve asks first and names "Big Salve", the entry that sits six bytes after it. Declining leaves the image untouched. A text that fits asks nothing. A name edit never asks. The question text should read exactly "<text> needs N bytes where the old text had M. Writing it overwrites the K bytes after it, which hold <what>."